Getting a JPEG at an exact target size, for example a thumbnail or a preview, means decoding it at a reduced DCT scale and then resampling the result. Today that work runs strictly one step after the other: the resample waits until the whole decode has finished, and callers have to put the two steps together themselves. For large files this wastes time on machines with spare cores. I want one codec call that returns a JPEG already at width × height with a chosen filter. The pixels must be exactly what decoding first and resampling afterwards gives.

At the moment decodeJpeg takes a minimum size and picks a DCT scale that covers it. It can split a large full-size decode across two threads, but a reduced decode runs on one. Any resample happens afterwards on the complete image. A scaled decode produces rows from top to bottom, and a separable resampler only needs the source rows under its window for each output row. So the resample can follow the decoder down the image and start before the decode ends. I am adding decodeJpegResampled, which reads the header, works out the scale and decoded size with chooseScale and TJSCALED, and uses decodeJpegWhileResampling when that pays off.

The overlapped path runs only under several conditions: twoThreads is set, the file is not four-component, the reduced image has at least a million pixels, the decoded size differs from the target, and separableResamplerTakes accepts the channel count and filter. Below that size a second thread is not worth starting. CMYK and filters the resampler cannot stream go the ordinary way. Because this path skips decodeJpeg, it has to call checkPixelLimit itself, set the source depth to 8 × components, and read the metadata and EXIF orientation. The orientation is reported, not applied. If the overlapped call returns nothing, or if any condition fails, I fall back to decodeJpeg followed by resample. When the decode already lands on the exact size, I return it without resampling. A truncated file has to either fail with the decoder's own reason or, when the caller passes a truncated flag, decode to its end.

Tests should check that the overlapped path's decoded rows and resampled output match decode-then-resampleSeparable with no pixel difference. They should cover 4:2:0, 4:4:4, greyscale and progressive files at half and quarter scale, and the codec entry point should give the same pixels. A file cut short must either raise the "Premature end" error or, when a truncated file is accepted, still produce every row.